Today the program looks for its bundled files (specs, pictures, fonts, help) and writes its options file next to the executable. That fails once it is installed somewhere read-only or shared. Read-only data should come from the install's data location, and user state should go to a per-user place. The CLI's "no descriptions" message should also name the folder that is actually searched.

Every resource path is built as ExeFolder() plus a relative part. That covers AvrSpec, image, font, sysbmp and help, and the options file opt/opt.opt too. It assumes the executable sits beside its data and that this folder is writable. I am splitting that into a data folder for shipped, read-only material and a state location for things the user writes. Spec lookup also gains a per-user shadow folder. DescriptionPath prefers the user's copy when that file exists and otherwise falls back to the shipped one. ListDescriptions merges both lists and sorts the names. Duplicate names probably still need collapsing, and I still need to check that.

In this CLI file, the only use is the error shown when PrintDescriptionList finds no names. It has to print DataFolder() in place of ExeFolder(), or it points users at the wrong place. That needs the new run_folders header. A test should pin down that this message quotes the data folder's AvrSpec/ path.